When libmdb reads a damaged database, everything it prints to stderr while it is quiet-wrapped is thrown away into /dev/null. That keeps the terminal clean, but it also throws away the one clue about why a file was refused. We want the quietened stderr output kept so the caller can ask for it afterwards and fold it into the "file is damaged" message or a log. It must not grow without bound if the library complains in a loop, and reading it back must not disturb stderr being restored when the guard ends.

Today the QuietStderr constructor flushes stderr, opens /dev/null, saves a CLOEXEC duplicate of descriptor 2 and dup2s /dev/null over it. It then closes the null descriptor right away. The destructor flushes and puts the saved descriptor back. Nothing that was written survives, so there is nothing to hand back.

I want the redirect target to be something I can read later. An in-memory file from memfd_create fits. I make it MFD_ALLOW_SEALING, ftruncate it to a fixed cap (kMaxCaptured, 1 MiB), then seal it with F_SEAL_GROW and F_SEAL_SHRINK. A library that spams stderr then gets write errors past the cap instead of eating memory. A pipe would fill up and block the writer, and a temporary file on disk adds cleanup and disk use. If memfd creation, truncation or sealing fails, I fall back to /dev/null as before, so the quietening still works and only the capture is lost. Because I now read from the descriptor later, I keep it open as capture_ and close it in the destructor. The destructor restores stderr only when saved_ is valid, and closes capture_ regardless.

captured() flushes stderr first and then reads with pread from offset 0. pread leaves stderr's own write offset alone, so later writes still append where they left off. It stops at the cap or when a read returns nothing or fails. Since the file was pre-sized, the unwritten tail is zeros, so I cut the text at the first NUL. That would also cut real output containing a NUL, which is acceptable for library text. On the /dev/null fallback the descriptor is write-only, so a read fails and captured() returns nothing. A test should check that text written while quiet comes back from captured(), that stderr is restored afterwards, and that output beyond the cap is truncated rather than failing.